Several lines in the path painting code, the path view, and the path preview tests run well past the column width the rest of the project keeps to. They are hard to read in side-by-side diffs and narrow editor panes, and they will keep showing up as noise whenever the formatter is run or checked. Please rewrap these overlong statements so every line fits the project's usual width and break style. Drawing, hit-testing and test behaviour must stay exactly the same. This is a layout-only cleanup.

In this file a handful of statements sit on single very long lines. They are the LineBatch constructor with its margin-adjusted initializer, the run-joining condition in Piece, the four-way bounding test in ArcOutside, and the highlight loop in PathPainter::Paint with its ForPieces call and inline lambda. None of them is wrong. They are just wider than the rest of the code. The same problem shows up in PathView's PaintMarks and PaintScale and in two test files, so I want to fix them all together instead of leaving a mixed state.

I will wrap each one the way the project's formatter probably would. Binary operators stay at the end of the broken line, and continuations line up under the opening parenthesis. A constructor's initializer list drops to its own indented line. A trailing lambda argument moves to its own line, aligned with the other arguments. I am not pulling the conditions out into named helpers or locals. That would be a real refactor with its own review cost, and the point here is a change a reviewer can confirm by eye.

The main thing to watch is that nothing changes meaning. In Piece the order of the short-circuit checks matters: !mOpen is tested before mCursor is read, then style, then the two half-pixel distance tests. That order must stay as it is. The same holds for the ArcOutside comparisons and the loop bounds in Paint, which check the index against segments.size() before reading segments[i].row. I will only add line breaks and whitespace, with no reordering, no added parentheses, and no change to literals. In the test files the long QMouseEvent argument list and the QStringLiteral plan data must keep the same arguments and string contents.

No new test is needed, because behaviour does not change. The existing painter, view and preview tests should pass unchanged. These include the drag-without-click case and the row-click test that checks the 経路表示 action text. It would also be good to confirm that running the formatter over these files afterwards produces no further changes.